The console's AttivaForm takes a bitmask, but every caller passes bare numbers such as 1, 4, 5 and 15. A reader cannot tell which parts of the form get refreshed (record set, reset, topics, registry) without opening AttivaForm. A mistyped bit would go unnoticed. I want each call site to say by name what it reactivates, and the behaviour must not change.

AttivaForm(int iModo) tests four bits. Bit 1 calls AttivaRecordset, 8 calls AttivaAnagrafe, 2 calls AttivaAzzeramento and 4 calls AttivaArgomenti, and they are checked in that order. Callers spread across several source files pass literals: 1 after the LED preview hands back control and in Form_Activate's default case, 15 at the end of Form_Load, 5 after the deliberation dialog, and 4 after deleting or creating an act. The meaning lives only in AttivaForm's body, so every caller depends on someone remembering the table.

I'll declare named flags kAttivaRecordset, kAttivaAzzeramento, kAttivaArgomenti and kAttivaAnagrafe, probably in the class header next to AttivaForm. Each must keep its current value (1, 2, 4, 8) so the combined masks stay the same: 15 becomes all four flags OR-ed, and 5 becomes recordset plus topics. I'll keep the parameter an int rather than switching to an enum class, so OR-ing stays simple and existing callers keep compiling. The order of the checks inside AttivaForm stays as it is, because the registry runs before reset and topics. iModoAttivazione values like 128, 256 and 8192 are a separate scheme and stay untouched. A test should check that each flag calls only its own routine and that the all-flags mask calls all four in the same order as today.